Ravlin keeps its database in whatever directory it is started from, because the file is opened by its bare name. Started from another folder, it finds no list or silently creates an empty new database there. The database, and the fingerprint cache beside it, should live in the program's own data folder, so the program and ravlin-cli always find the same files wherever they are started.

Right now OpenFile calls stat and then sqlite3_open_v2 with the bare kDatabaseFileName, so the path resolves against the process's working directory. OpenDatabase makes the same relative stat to decide whether the file already existed with a size above zero. It runs the create statements only when the file did not exist before or was empty. The CLI's scan and watch commands check for the literal "Ravlin.db" and load and save kFingerprintCacheFileName relatively, with the same dependence on the working directory. I want one resolver, DataFile from platform/program_folders.h, that maps a file name to the program's data folder, and every caller should go through it. I don't want to chdir at startup, because that would change how user-supplied scan paths resolve.

In OpenFile I resolve the path once and use that string for both the regular-file check and the open, so the two can't disagree. OpenDatabase's "existed" probe has to resolve the same way. If it still checked a relative path, it could decide "new" and run the create statements against an existing database, or skip them for a missing one. The CLI stat checks and the fingerprint cache Load and Save change the same way. Their messages still say "in the current directory", which probably needs a look. Still open: whether DataFile creates the folder when it is missing, and what happens when the folder cannot be determined. A test should run with a working directory that holds no Ravlin.db and confirm that the database opens or is created in the data folder and that the create statements run only for a new or empty file.